The JSON reader for dynamic values has two problems. Text that nests arrays or objects very deeply makes the reader use as much call stack as there are levels, so a hostile or broken reply can exhaust the stack. When the reader refuses text, callers get nothing back that says why. Separately, large dictionaries get slow: every lookup and every insertion scans all entries, so reading or writing a big object costs quadratic time. I want deep nesting refused with a clear reason, parse failures to report where they happened, and large dictionaries to stay fast without losing insertion order.

Today `Value::fromJSON` parses the whole text into an nlohmann ordered_json tree with `Json::parse` and then converts it with `fromJson`. That function calls itself once for every array element and object member, so the depth of the input becomes the depth of the call stack. On failure it only returns nullopt, so the caller has no reason to report. `Dictionary` is a vector of entries, and `set`, `contains`, `get` and `remove` all scan it linearly. Building an object with n keys therefore costs O(n²). `toJson` has the same cost, because `object[key]` on an ordered_json searches for the key before it inserts.

For reading, I will drive nlohmann's SAX interface with a builder that keeps its own vector of open containers. Each open entry holds the container and the pending key. Scalars and closed containers are added to the top of that stack, or become the result when the stack is empty. With this design, depth uses heap memory instead of recursion, and the builder can refuse to open a container once `Value::maxJSONNesting` (256) are already open. That gives the error "nested deeper than 256 levels". `parse_error` records "not JSON at byte N". `fromJSON` gains an optional `std::string* error` out-parameter, which keeps existing callers working. A recursive walk with a depth counter would also work, but it still recurses, and it would need the whole tree built first. Binary events are rejected.

For `Dictionary`, I will add a hash index from key to position, but only once a dictionary has more than 16 entries. Below that size a scan is as fast, and small dictionaries pay no extra memory. The index uses a transparent hash so lookups by `string_view` need no allocation. `set` appends to the index when it exists, or builds it when the dictionary crosses the threshold. `remove` must rebuild the index, because every entry after the erased one moves up one position. The erase is linear anyway, and the rebuild also drops the index when the dictionary shrinks back below the threshold. Keeping the index behind a `unique_ptr` to an incomplete `Index` type means the special members have to be defined out of line. The copy constructor must deep-copy the index, and copy assignment can use copy-and-move. `operator==` should use `position` directly instead of calling `contains` and then `get`. In `toJson` I will reserve space and `emplace_back` into the underlying object storage, since the dictionary's keys are already distinct.

A repeated key in the input goes through `set`, so the key keeps its first place and takes its last value. That matches the existing rule that setting a key again keeps its place. The reader test should pin this down on an object large enough to be indexed.

The layout reader elsewhere parses its own nlohmann tree and recurses once per level of subviews, so it needs a cheap check before parsing. I will add `jsonNestsDeeperThan`, which counts brackets outside strings, skips the character after a backslash, and ignores unmatched closing brackets. The layout reader can then fail with a message naming the file.

Tests should cover these cases. Exactly 256 levels parses and round-trips. 257 levels, 20000 opening brackets, and 10000 unclosed objects all fail with the nesting message. "[1,]" reports byte 4. The bracket counter ignores brackets and escaped quotes inside strings. A 100-key dictionary keeps its order and lookups through repeated sets and many removals, its copy stays independent, and copy assignment makes the two equal.